The usage text is out of step with the tool. It does not say that signals import run without a file fetches the newest web graph release's ranks (cc-domain, or cc-host with --kind). It also does not explain the archive command's exit status or that Ctrl+C stops it. Users should be able to learn both from the help.

kUsageTail is the constant tail of the usage output. It explains the settings ranges, signals import, czds and the filter --remove-status mask. For signals import it covers only a file or http(s) URL. The kind comes from the name, from the first line, or from --kind. The no-file case is missing, so a user cannot tell that omitting the file fetches the newest web graph release's cc-domain ranks, or cc-host ones with --kind cc-host. Archive gets no line at all. Its exit code of 1 when every request to the archive failed, and stopping with Ctrl+C, appear nowhere in the help.

I am extending the existing help paragraphs in the same style rather than adding a separate help section. The new archive line goes after czds, and the two-space continuation indent stays as it is. Wording matters: it has to match the real behaviour, which I still need to check in the signals import and archive code. A test comparing the usage output should pin the new text.